Today every write on the SQLite session waits until the commit before it is synced to disk. That puts a sync on the critical path of almost every write. It hurts most when a person's booking and its day record are committed one right after the other. The wait should be relaxed: a write may begin while at most one earlier commit is still unsynced, so that at most the last two commits are ever not on disk. An explicit commit and the session's end must still wait for every sync, and a failed sync must still fail whatever waits.

We also need a reliable count of how many commits the syncs have put on disk, so tests can check the bound. Counting syncs no longer says which commits are on disk.

Right now WalSyncer::WaitDurable blocks until done_ == asked_. So SqliteSession::Write, which calls Durable() before it prepares its statement, always waits for the previous commit's sync. I want WaitDurable to take a `pending` count and wait until asked_ - done_ <= pending. A non-positive `pending` is treated as 0, so a negative value cannot turn into a huge unsigned allowance. Write then passes 1, while the explicit commit and the session's end keep the default of 0.

This stays correct because the log is written in order and a sync covers everything before it. What is on disk is therefore always a prefix of the commits. I'm not adding a separate flag for "booking then day record", because a general count expresses the rule directly. The Shared::Durable wrapper and SqliteSession::Durable both have to forward `pending`, and error_ still sticks once a sync fails.

The test can't keep using SyncsDone. One sync can now cover several commits, so the number of syncs no longer equals the number of commits on disk. I'll keep a process-wide g_commits_synced counter and add to it only when a sync succeeds. In Run it grows by target - done_. In the synchronous fallback inside Committed, where there is no thread, it grows by asked_ - done_. CommitsSynced exposes the counter. The test should check that after write i, at least i - 1 commits are synced. After the explicit commit it should be exactly 4, and after the session ends exactly 5.